During a /U update in the rehearsal, something outside the tool can bind a driver back to a controller while it is mid-update. That can be a bind write, a udev rule or a hot-plug. Nothing shows today what happens in that case, and the firmware activation could end up running while a driver owns the device. The wanted behaviour is that the kernel refuses such a bind with "No such device". The activation must never run under a driver, and every controller gets back the driver it had before the update. The output must also still match the simulator's run. This matters because a driver touching a controller during activation could leave it in a bad state.

The bench helper `make_bench` writes a machine.json with two controllers on 128 KiB flash parts that hold the old image. None of those entries has a driver field. That means the rehearsal never runs with a bound driver, so nothing covers the unbind/rebind path or an outside bind landing in the middle of an update. A coverage test first needs a bench whose controllers start with a driver, such as xhci_hcd.

I give `make_bench` an optional driver argument that defaults to empty. When it is empty, the JSON comes out byte-for-byte as it does now, so every existing test keeps its bench. When it is set, each device entry gets a `"driver"` key before the closing brace. This is simpler than a second helper that would duplicate the loop. I need to place the closing brace and quote carefully so the JSON stays valid.

For the test itself, I run the simulator on one bench to get the reference output. Then I start a ScriptRun with --stats on a fresh bench and wait for "Update Section 1  ", which puts the update in flight. Next I find the korvfw-pcifs child and nsenter into its mount namespace. That way the bind write goes to the rehearsal's own /sys, the same view a real outside actor would have. It writes 0000:03:00.0 to the xhci_hcd bind file. The address probably matches the first controller's bus numbering in the bench, but I need to confirm that against how bus is formatted. The bind has to fail with "No such device". That is the refusal a kernel gives when the device is held, so the file system behind the rehearsal needs to return ENODEV for a bind on a device under update. That part lives outside this file and needs a look.

The test pins down several things. The bind exits non-zero and its stderr contains "No such device". The run exits 0 and its stdout equals the simulator's, so the refused bind leaves no trace in what the user sees. The stats line "activations_under_driver: 0" appears on stderr, which means that counter has to exist in the --stats output. Finally, machine.json afterwards mentions "xhci_hcd" exactly twice, so both controllers got their driver back and no extra mention crept in.

There are edge cases. The bind could race with the update finishing. Waiting on the section-1 marker keeps the bind early, while the update is still running. Also, if pcifs isn't found, the ASSERT_NE stops the test before nsenter is handed a bogus path. Counting occurrences depends on the driver name appearing only in driver fields, and the bench JSON guarantees that.